When a read on the serial line is given up as stuck, the line waits a fixed five seconds first, and that wait cannot be set. So nobody can test what happens when such a read completes late, while the next module is already waiting on its own read. That late reply must never be taken as another module's data. The wait should be settable, with the current five seconds kept as the default.

The reconnect test should also confirm that the port really fails to open while the device is unplugged, before it is plugged back in.

Today `ReadBlock` pumps until the outcome arrives, the port fails, or `kReadDoneWait` runs out. That constant is fixed at 5000 ms and sits in an anonymous namespace. After the wait, `fAwaited` is reset and the line moves on. The risky case is a reply that shows up after the give-up, once the next module's read is in flight. With a five-second wait, a test of that case would take far too long. I'll move the wait into `Settings` as a field that defaults to 5000 ms. Existing users keep the same behaviour, and a test can use 100 ms. A test-only hook or a global override would have been the other options; they hide the knob and make it awkward to use.

The new test sets up two modules and a peer that answers slowly (`Bus(150)`), with the stuck limit at 100 ms. Probably every read is then given up and completes late. It waits until the second module has logged at least three failures, then stops the line. For every register in both modules' images, it asserts the value is either 0 (never written) or a value whose thousands place matches its own module. I assume the peer encodes the module's address that way, which I still need to confirm in `PtyPeer`. Any value from the other module means a late completion was credited to the wrong module.

The reconnect test has a weakness. It waited for two failures after the hang-up, then created the new peer before removing the link. That means the "could not open" case was never guaranteed to happen while the device was gone. It also checked that message only on the last failure at the end, where later events could have replaced it. I'll drop the peer and remove the link, then wait until the latest failure says "Could not open serial port: ". Only then do I recreate the peer and the symlink.